Whether the reader believes a mail program exists should follow the desktop's own answer for mailto: links. With no mailto: handler in the user's or system XDG folders, mail composing should count as unavailable. Once a handler is named in mimeapps.list and its desktop entry is installed, it should count as available. This decides whether mailing items is offered at all, and it must not depend on whatever the developer's or CI machine happens to have installed.

I want a test that pins `has_mail_program()` from the launcher to the desktop's mailto: lookup, not to anything found on the host. Inside a `TempHome`, the user's config probably resolves under the temporary home, but the data and system config folders still reach into the real machine. So I point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty "share" folder inside the temporary home. First I assert that no mail program is found. Then I write a `[Default Applications]` entry in `.config/mimeapps.list` naming a `poczta.desktop` entry. That entry declares `MimeType=x-scheme-handler/mailto;` and has a harmless `Exec=true %u`. Now the answer must flip to true.

I prefer exercising the real lookup over faking it. The point is that the reader agrees with what xdg-open would do, and a stub would only check itself. The environment has to be restored afterwards, or later tests inherit the fake folders. A variable that was originally unset must be unset again, not set to an empty string, so I keep the saved values and check `isNull()`. Both the mimeapps.list line and the installed desktop entry are needed for the positive case. The test needs the launcher header and `QFile` for `encodeName`.